Choosing Save As on a signed PDF that has unsaved edits (a pen stroke, a typed form value) gives a copy whose signature no longer verifies, although saving the same edits in place keeps it valid. The copy should begin with exactly the signed bytes and carry the edits as an update after them. The signature should then stay trusted and report permitted changes since signing. The source file must stay untouched. Users save signed forms under new names all the time, and a copy that looks tampered with is useless to send on.

Today the store path treats Save As as a whole copy written fresh, which the document then reads from. An in-place save appends an update to the bytes the document was read from. A whole rewrite renumbers and reserializes everything, so the byte ranges the signature covers no longer match and the digest fails. That explains why the two saves disagree on a signed file.

I want Save As to take the same route as a save in place, only aimed at a different path: write the original bytes, then the incremental update, into a safe copy at the new location and commit it there. So the helper that writes the update should take the target path as an argument. The exception is a file the library had to repair, which it refuses to append to. There the helper gives up before writing anything and the caller falls back to a whole rewrite, as it already does for repaired files when the setting allows. The repair can also happen while the new objects are being written, so I check `pdf_was_repaired` again after a failure. Typed form values also need shown appearances written, or the update probably leaves stale widgets that the change check would flag.

The test signs a form fixture, opens it in the worker, and adds a freehand stroke plus a value for the second field. It sends the save with `save_as` set and expects no error and `saved_as` equal to the copy path. It then checks several things. The source file's bytes must be unchanged. The copy must be longer than the signed bytes and start with them. It must have no unresolved references, and its last annotation on page 0 must be Ink. Verifying it must give one signature with digest_ok, SIG_STATUS_TRUSTED, changed_since_signing 1 and changes_forbidden 0.